The update check's post and file download can hang far longer than their time-out when a service sends a byte now and then, because the limit only ends a transfer that goes quiet. A trickling or stalled service keeps the start-up check waiting. The limit should bound the whole exchange, so each transfer gives up on time and leaves nothing behind.

Today the transfer class takes an int timeoutSeconds for both post and download. The header comment promises "nothing when … timed out" but says nothing about what the time-out measures. The new test calls it an idle time-out, and that is probably how it works underneath: it restarts on every byte, so a service dripping one byte at a time never trips it. I want a total deadline. I will add overloads of post and download that take std::chrono::milliseconds and bound the whole exchange. The comments will state that the limit covers the whole exchange or download. The int overloads stay. Their implementation still needs a look: they should probably forward to the new ones so that every caller gets the whole-exchange bound.

Milliseconds let tests use a 300ms limit instead of seconds. The frmInetComm callers switch to UpdateTimeLimit(), which tests can lower. When the limit ends a transfer, lastError should be QNetworkReply::TimeoutError and lastWasCancelled should be false, so it is not mistaken for a user cancel. A download cut off this way must leave no file. The test server gains a trickle mode. The tests check that a trickling post or download fails before the whole body is sent, and that the start-up check gives up silently on both a stalled and a trickling service.